The import tests for the scene importer are split into many small TEST_F cases: one for broken scenes, one for nodes becoming groups, one for materials, one for image lists and the texture folder, and one for lights. Each builds the fixture again for only a few checks. I want these folded into a single test whose name still says everything it covers, with every check kept. Nothing about what the importer is expected to do should change. Neighbouring suites are being tidied the same way, so this file should follow that pattern.

Right now the file has separate ImportTest cases: NodesWithChildrenBecomeGroups, MaterialsTakeColoursBlendFlagsAndTextures, ImageListsAndTheBoundedTextureFolder, LightsConvertTheirRecords and BrokenScenesFailWithAnError. Each one declares its own OmPbfScene called scene and its own OmSceneImporter called importer, and two also declare an ErrorCapture called errors. Each is short, and it pays for a full fixture setup only to run a handful of assertions. I want one test that covers all five topics. Its name, BrokenScenesFailNodesBecomeGroupsMaterialsImageListsAndLightsConvert, still lists each of them, and every expectation stays in it.

Order matters because the sections now share one fixture, and especially one root. The broken-scene checks assert root->GetChildCount() == 0, both after the dropped meshes and after the truncated file. The groups section loads a model under root, which gives root children. So the broken-scene material has to run first. After that come groups, then materials, then image lists, then lights. In the old file the broken-scene test was last. In the merged test it goes at the top, and a short comment marks where the groups section begins.

Putting everything in one function scope means names collide. I rename by role instead of adding numbers. The null/missing-path importer becomes none. The bad scene becomes bad and its importer becomes dropping, and its path becomes badPath. The wall scene becomes walls with wallImporter, and the loop array becomes wallNames. For the water section, list becomes listPath, the scene becomes waterScene, the importer waterImporter, and the material pointer waterMaterial. The light section uses lightScene and lightImporter. The groups section keeps scene and importer, since it is the first to use those names. The extra mesh pointer in the broken-scene part is no longer needed, so the cast can be done in place, the same way the second mesh already is.

ErrorCapture needs care. The first capture in the broken-scene part is already inside its own braces, so it ends before anything else. The truncated-file capture, which I rename cutErrors, and the texture-name capture, renamed tooLong, are both at function scope. That means cutErrors is still alive when tooLong is created and when the long name is refused. cutErrors is only queried before that point. Still, I need to check how ErrorCapture behaves when two are alive at once, so that tooLong really receives "texture name too long". If captures do not nest, I would put each in its own block.

Other values need checking too. The texture directory is set only on waterImporter, so it should not carry over to wallImporter. Also, the "Textures\\stone.tga" expectation for the walls is checked on an importer that never calls SetTextureDirectory, the same as before. The light record section uses local names, record and light, that do not clash with anything earlier. The bounds check at the end now reads from lightImporter. If the renderer keeps material ids across importers, then wallImporter and waterImporter ids are fetched with GetMaterialId instead of being assumed, so the results should be the same as in separate tests.

Every assertion from the five old cases should still be present with the same values. That includes the "missing position", "missing texture coordinate" and "could not be read" messages, the blend modes 64, 256 + 32 and 256 + 65, the three frames of the image list, the refusal of a 260-character directory, and the empty bounds box with 100000 and -100000. The merged test passes only if running the sections in this order, against one fixture, changes none of them.